When the close-box picture for a tab cannot be loaded, a tab that would normally show one should simply have no close box. It should not crash or keep a broken image. This should behave the same way as a missing tab background, which already degrades to nothing. Tabs created while the picture is missing should report no close box, painting and hit-testing should still work, and the shared picture should be left unset.

The existing test for missing pictures makes the illustration source return an empty QImage for picture 196 and clears tabBackground::_permapic. It then checks that tabBackground() yields nothing, that an existing tab keeps its tabPicture and tabData after a caption change, and that a new tab has no tabPicture and still paints. The close box is fetched through closeBoxData, which has its own cached _permapic. That cache is not cleared in the test, and the test never makes its source picture fail. So the close-box path probably has no guarantee that an empty image ends up as a null picture rather than a bad one. I would have closeBoxData treat an empty source image the same way tabBackground does, leaving _permapic null so that CustomTab::closeBox() returns nothing.

In the test, I also make the source return an empty image for picture 172, which I take to be the close-box illustration. I save and null closeBoxData::_permapic next to the background cache, then build a fresh closable tab and expect closeBox() to be falsy. At the end I restore the real source and put both caches back, so later tests still see the real close-box picture. Painting and hit-testing a tab without a close box still need a look, to make sure none of the drawing code dereferences a null close box.